The print test only checks that the output PDF is larger than a fixed size, on the idea that a blank page comes out much smaller. That proves nothing about what was actually drawn: a page with the wrong picture, a tiny picture or extra filler would still pass. It should check that the printed page carries the car's picture at the view's real pixel size. Separately, three test files each keep their own copy of the byte-comparison helper for executables. There should be a single shared version, and it should stay quick on files the size of an executable.

Right now PrintingPutsTheCarsPictureOnThePage points the app's QPrinter at a PDF file, triggers kPrintDirect, and then checks that QFileInfo reports more than 4000 bytes. The comment there says a blank page stays well under that, but the number is only a heuristic. It depends on how Qt compresses the output, and it says nothing about whether the view was rendered. What I actually want to know is that one image ends up on the page at the dimensions the view really has.

So I'll read the PDF's bytes back with ReadBytes and search the text for an image XObject dictionary using a regex: /Subtype /Image, then /Width and /Height with their numbers, written lazily and not allowed to cross a '>' so the match stays inside one dictionary. If the regex finds nothing, that's a fatal assertion with "no picture on the page". I compare the captured width and height to ActiveView()->size() times devicePixelRatio(), because the grab is in device pixels, not logical ones. That means including view/CarView.h and <regex>, and dropping QFileInfo. One weak spot: the order of keys in the dictionary. Qt writes Width before Height as far as I expect, but if it didn't, the regex would miss and the test would fail loudly rather than pass quietly, which I can accept. Dictionaries could also contain nested '>' characters. That's probably not the case for Qt's image objects, but it's worth checking against a real output file.

The second concern is ExpectChangesOnlyIn, which is defined locally in this file. Two other test files have their own differences() helpers, and one of them already skips blocks that are equal via memcmp, since the files are executable-sized. I'll move a single ChangedOffsets that keeps the block-skipping version into the shared test support, along with ExpectChangesOnlyIn built on top of it. Then I'll remove the local copy here and switch the other two files over to the shared one. The export test's manual range loop becomes a call to ExpectChangesOnlyIn with one range covering the car's extent.

The shared version should behave the same way the old ones did. Sizes get compared with EXPECT_EQ, not ASSERT, so the function can still return a value. Only the shorter length is scanned. The offsets it returns must be in ascending order, because the callers compare them for exact equality with expected vectors.